Reports break groups badly across columns and pages. A group heading can end a column with a single result line under it, and a group's last line can open the next column on its own. Groups are wanted to keep their heading with at least the first two lines and the last two lines together. Column headings such as "Poř." and "Příjmení a jméno" should stand under every group heading, including the continued one. Pages of a report that heads only its first page also need the meet's name, venue and dates.

Right now the typesetter handles a group in the same stream as everything else. `pridejHlavickuSkupiny` puts the heading into `m_cekajici` with the `Hlavicka` role. `pridej` flushes the pending bands as soon as a band is not chained with `sDalsim`. `ukonciSkupinu` either drops the remembered heading or leaves a `KonecSkupiny` marker for `vlozDoToku` to find. Each line is placed as it arrives, so the only thing holding the heading to its content is the chaining. Nothing stops a column from ending with the heading and one line, or the next column from starting with the group's last line alone.

To prevent that, I have to see the whole group before any of it is set. So I buffer it. When a heading arrives, I take whatever was chained before it, set any group that is still open, and start a new one holding that "before" part, the heading and a list of lines. A line is one band plus the bands chained to it. Inside a group, `pridej` closes a line instead of flushing. A line made only of empty bands is a gap, and when a line comes before it in the group it joins that line so it does not count as a line of its own. `ukonciSkupinu` closes any unfinished line and sets the group, and `dokonci` has to call it so a group left open still gets set. The `KonecSkupiny` role is no longer needed. `vlozDoToku` then resets the remembered heading only when a new heading arrives, and setting the group clears it at the end.

Setting a group means passing blocks to `vysazejCekajici`. A break may fall before line i only when i ≥ 2 and i ≤ n − 2. The first block is the part chained before the heading, the heading and two lines. A group of three lines or fewer becomes one block, and four lines split two and two. I considered keep-with-next flags on individual bands, but the rule depends on distance from both ends of the group, and only the whole group knows that. A block taller than a column still has to split as it comes, so the existing flow handles it unchanged.

Column headings get their own setter and are appended under each new group heading through `pridejPod(..., true)`, which keeps their own band kind. That matters for the continued heading. `vlozPokracovani` now copies the stored heading and edits only the first text item whose band kind matches the heading's kind. It shortens that text so " (pokračování)" fits whole, and the column headings underneath are left as they are. This also replaces the old item-by-item rebuild, which would have to grow a case for every new item kind, such as the picture items being added now.

For the meet line, `novaStrana` places it at the top margin before the page header. It skips that when the page header it is about to place, or the title on the first page, already contains a text item equal to the meet name. This way a report that heads every page does not show the meet twice.

Tests should pin down several cases. A heading with too little room left moves with its lines. Three lines stay whole. Four lines split two and two. The last line never lands alone, and the continued page opens with "skupina (pokračování)" followed by at least two lines. A trailing gap does not count as a line. Column headings appear under both the first and the continued heading and keep their kind.